When a workbook with a very large workbook stream is written, the whole stream has to sit in memory before it goes into the compound file. Large streams should be able to come from a file the caller already has open, so that writing big workbooks doesn't need memory the size of the stream.

Today an Element in the compound file tree holds its bytes only in its Data vector. Save produces the image through Serialize and then writes it to a temporary file beside the target and renames it. So every stream, however large, lives in memory in full. The XLS writer is moving its workbook stream into a scratch file written with pwrite, and it needs a way to hand that file to the tree without reading it back. I'll give Element an optional external source: a file descriptor and a byte count, read from offset zero when the image is written. The caller keeps ownership of the descriptor. I'm choosing this over a generic reader callback because a descriptor plus size is all the spill needs, and it keeps the Element a plain struct.

Save then has to stream the image front to back into the temporary file, so external bytes can be copied straight across instead of first building one vector. The comment on Save should say so. Serialize probably still needs to pull external bytes into memory, which needs a look. The stream's size for the directory entry and the choice between mini and regular sectors should come from External's Size, not Data.size(). A short read from the descriptor must raise FileError and leave the target untouched. Tests should check that saving with an external stream gives the same bytes as with Data, including at sizes around the mini-stream cutoff, and that the loaded result round-trips.